When the simulator runs on a sped-up real clock, the simulated stick still waits only the configured time for the program to hand it a burst's next packet. At high speeds that wait shrinks in real time and bursts fail. Make the wait stay the same in real time as at 1:1, whatever the clock speed.

Today the transport-based Simulator constructor passes its SimConfig straight to stick_. So stick.burstHostSlack is read in the stick's own clock time. On a RealClock running N times faster, that is only 1/N of the real time the program gets to react. The program's reaction time is real time and does not get faster with the world, so at high speeds the stick gives up on a burst too early. The fix is to scale burstHostSlack by the clock's speed before the stick is built, and only when the clock is a RealClock with speed above 1.0. A VirtualClock and a 1:1 clock keep the configured value. I do the scaling at construction, in a small helper that takes the config and the clock. This is simpler than changing how the stick keeps time, and the rest of the stick is left alone.

I still need to check that the InProcessLine constructor reaches the transport-based one, so that both paths get the scaling. The product of duration and double has to be cast back to Duration. A test should build a Simulator on a virtual clock, a 1:1 clock and a 50x clock. It then reads core().config().stick.burstHostSlack and expects the default unchanged for the first two. For 50x it should be fifty times the default, which probably means 20ms becomes 1000ms.